When a model's media folder cannot be made, each read puts its embedded images in a fresh temporary folder. Reading the same model again and again leaves one new folder and one new copy of every image behind each time, so the temporary area keeps growing for as long as the process runs. A re-read should take the file an earlier read of the process already wrote when its bytes are the same, and write nothing more. An image from another model that has the same name but different bytes must still be kept separate and never overwritten.

Today `GetMediaTempFolder` runs `mkdtemp` on a `korvalen-media-XXXXXX` template under `TMPDIR`, or under `/tmp` when that is missing or not absolute, and caches the result in `mMediaTempFolder`. That member is per object, so every new reader makes its own folder. `ChooseMediaFolder` also falls back to that folder when no media folder comes out of it. `WriteEmbeddedFile` then tries the chosen folder and, failing that, calls `MakeUniqueMediaPath` in the temporary folder. Because the folder is new each time, nothing earlier is ever found there. The cause is that the temporary folder lives only as long as one object, with no link to what earlier reads wrote.

The fix is to draw the folder from `KTemporaryFileManager::Get().GetPrivateFolder()`, which serves the whole process. That lets me drop the `getenv` and `mkdtemp` code and the `<cstdlib>` include. A shared folder alone is not enough, though. `MakeUniqueMediaPath` would just step past an existing file to a new numbered folder, and I would be back to one copy per read. So the temporary case gets its own loop in `WriteEmbeddedFile` over numbers 0 to `kMaxUniqueFolders`. Number 0 is the folder itself and the others are numbered subfolders. At each place I try `WriteMediaFile`. If a regular file is already there and holds exactly our bytes, I stop and hand back that path, returning false as the existing "file already there" result does. If it holds other bytes, I move on to the next number. If the write fails and no regular file is there, I give up. Comparing bytes, and not trusting the name, is what keeps crate's and barrel's images apart.

Comparing is done by a small `HoldsBytes` helper. It opens the path with `O_NOFOLLOW`, requires `S_ISREG` and a size equal to `pSize`, then reads in 16 KiB chunks and checks each with `memcmp`. It retries on `EINTR` and treats a failed or empty read as a mismatch. A link at the path therefore never counts as a match. I am also pulling the "make the numbered folder, then check it is a real directory" step out of `MakeUniqueMediaPath` into `MakeNumberedFolder`, so both loops share it. That step stays where it was: with `pCreate` false the path is returned at once, and a failed or planted folder is passed over.

There are a few edge cases. Two embedded images of the same name within one read must not both land on one file, so any path already in `mMediaNames` is skipped. A numbered folder that cannot be made, or that turns out not to be a real directory, is skipped too. If the private folder is empty, the loop does not run, `pPath` is cleared, and the call fails. The loop also gives up without a path once every number is used, which at least bounds the growth.

Other code has to change with it. `ChooseMediaFolder` no longer substitutes the temporary folder and returns an empty folder in that case. `WriteEmbeddedFile` now handles an empty `pFolder` by going straight to the temporary loop, so the old `lTemp != pFolder` guard goes away. When the real folder is given but the write fails because a regular file already sits there, the early false return is kept. Callers that read `pPath` after a false return probably need a look to confirm they take the path as a file that is already present.

The test should point `TMPDIR` at a scratch folder and import two models whose media folders cannot be made, each embedding different bytes under one name, many times over. It should check that each model keeps its own texture file name, that the two names differ, and that the entries under the temporary area stay few no matter how many imports run.